The overlay text helpers sit in the global namespace and use PascalCase names. The rest of the code is moving into one project namespace and to lowerCamelCase function names. This header should follow the same convention so that callers and tests read consistently and nothing leaks into the global scope.

This header declares the overlay text API at global scope: kOverlayLineHeight, OverlayFont, OverlayTextWidth, OverlayWrap and DrawOverlayLine. Other parts of the project are being wrapped in namespace inkwell and renamed to lowerCamelCase. Examples are composeCapture, drawFrame and a test helper namespace that becomes inkwell::testing. Left alone, this header would be the odd one out. Callers inside inkwell would still find it through global lookup, but the style would be split and the global scope cluttered. I wrap the declarations in namespace inkwell and lower the first letter of each function. The constant keeps its kName form, which the convention leaves alone. I leave behaviour and doc comments unchanged.

The matching source file needs the same namespace around its definitions, including the anonymous-namespace helpers isNarrow and cellWidth. Otherwise the new declarations have no definitions and linking fails. Every caller must switch to the new names, such as the capture compositor's drawOverlayLine and overlayWrap calls. Any caller outside inkwell also needs qualification, which I still need to check across the project. No new test is needed. The existing tests just have to compile and pass under the new names, showing that the wrapping and cell widths are unchanged.